The best-time screen cannot be reached from the main window. Its scenes are never registered with the app storyboard during startup, so navigation that asks for them fails. Make the best-time screens available alongside detail and dashboard whenever the main window is built.

Right now makeMainWindow registers the detail, dashboard and dashboard-chart scenes on the storyboard, then installs the shell hooks, connects the app user and reports the root frame for "TabBarController". Nothing registers the best-time scenes, so any lookup of those identifiers on the storyboard probably fails. The fix is to include the best-time scene header and call its registration function next to the others, before installShellHooks. Keeping to the per-screen registration pattern is better than having the best-time screen register itself lazily or from somewhere else, because it keeps every scene available before hooks run and before the root frame gets reported.

The registration function, registerBestTimeScenes, and its header need to exist in the best-time module. I still need to check that they do and that the build includes them. I should also check that its scene identifiers don't collide with the dashboard ones. A test should build the main window and confirm that instantiating a best-time scene from the storyboard succeeds while the existing scenes still resolve.